The source doesn't follow one formatting style. In MonthCalendar, short accessors such as Year, Month, Day, SetYear and SetMonth sit on one line while the rest of the file uses braces on separate lines. Tests use other indentation and wrapping. The code should read consistently under the project's formatter without any change in behaviour.

Right now the MonthCalendar accessors Year, Month and Day each return the matching part of selectedDate() in a single-line body. SetYear and SetMonth each forward to SetDate on one line too, filling the other fields from the current selection. The formatter rules the project is moving to probably don't allow short functions on one line. The same formatting pass also indents the `private slots:` access label in the date dialog test and rewraps the long QTest::newRow data rows there to a narrower column limit.

This is purely a layout change. I keep every body exactly as it is and only break each body and its closing brace onto their own lines. I don't refactor SetYear and SetMonth, even though they share a pattern. That keeps the change limited to whitespace, and any behaviour question stays out of it. No new test is needed. The existing captions and selectors tests should still pass unchanged, which shows that the rewrapped data rows keep the same values.